When someone resizes a console window by hand, the port reports nothing, so the screen writer keeps working in the old view. Its print region keeps the height it first got. In a taller window, output scrolls inside only part of the window and loses the lines it scrolls off. In a shorter one, the region reaches below the window. Writes and cursor placement should follow the window's actual size, just as they already do when the port reports a change.

Today the view is read at the console's first use and again after every console write. It is re-based only when the port reports a size change through take_size_change. print_region is fixed the first time it is needed and after such a change, and the header says outright that a window resized by hand keeps it. The read at the end of a write is too late, because the write has already run in the old region. Nothing re-fixes the region's height anyway. So I want a check at the start of the operations that depend on the region. It compares the window size in the buffer info against the view, and if they differ it re-bases the view and fixes the region afresh at the window's height. write_to_console already fetches the screen buffer info, so I move that fetch to the top, pass it to follow_window_size, and then take the view. set_cursor uses an overload that reads the buffer itself, because otherwise it would check a row against rows the window no longer has.

A window that only moved keeps its size, so I leave it to the read at the end of the next write. A window squeezed below two rows or two columns is not followed, but one that comes back from there is. I also add resize_habits, bits for the ways a terminal may still treat its rows on resize. It starts empty and is seeded at the first change from what the port knows, presumably via rows_on_resize, so that the line editor's redraw can place the prompt. Tests should cover these cases. A taller and a shorter window between writes should move the region's bounds. A move alone should leave the view alone. A tiny window should be ignored, and the window should be followed again once it grows back. set_cursor should reject a row past the new region.